In the Vardeck list's context menu, the home page entry should act only on the row that is chosen now. With no row selected, it should open nothing and report a blank name, not reopen whichever Vardeck's home page opened last.

Right-clicking a row in listVD and choosing menu entry 5 of mnuList opens that Vardeck's home page. The fault is that the home page command probably remembers the last Vardeck it resolved in state kept between calls. After clearSelection, triggering the entry again can then reach W3 and open "https://three.example/" once more. The fix is to resolve the Vardeck fresh from the current selection every time the entry fires, and to drop that cached state rather than clear it in a few chosen places.

When nothing is selected, the command should fall through to its failure path with an empty name. A test pins this down by clearing the selection and triggering entry 5 again. It then checks that the last prompt reads "The homepage for  could not be loaded", with two spaces where the name would go. The existing check that a skipped, deleted node stays skipped must still pass.